Several Win32 UI test fixtures each carry their own copy of the same scaffolding. Each registers a do-nothing window class, with its own pass-through window procedure and class name, to create a parent, owner or host window. Each also hand-rolls list-view messages to read row text and to select and focus a row. This duplication makes the tests harder to read and maintain, and the copies can drift apart. I want that boilerplate in one shared testing helper, used by all of these fixtures, with test behaviour unchanged.

Today the page test's SetUp registers a class named "VelmoraPageParent", whose procedure only forwards to DefWindowProcW, and creates a 700 by 500 visible overlapped parent from it. The update tests and the embedding-program tests do the same thing under their own class names. Only the owner window sets a background brush, and only the embedding host uses WS_EX_CONTROLPARENT. The page fixture's RowText and FocusRow send LVM_GETITEMTEXTW and LVM_SETITEMSTATE by hand. The update fixture repeats those and adds a loop over LVM_GETITEMCOUNT.

I'll put three inline helpers in the shared testing header. MakePlainWindow registers one class lazily, through a static initializer, with DefWindowProcW passed directly as the procedure and a COLOR_BTNFACE brush. It takes the style, the extended style and a RECT, so the embedding host keeps WS_EX_CONTROLPARENT. The RECT means callers pass edges, not sizes, so the host's 20,20,640,480 becomes {20,20,660,500}. ListRows returns every row's text, and FocusListRow sets the selected and focused state and then pumps. The header needs commctrl.h for the LV constants. One shared class replaces the per-test class names. That is fine because the class is registered once per process and is never unregistered here. The parent window now also gets the button-face brush, which it did not have before. That is harmless for a parent.

In the page fixture, RowText(row) becomes ListRows(...).at(row). That reads every row rather than one, which is fine at test sizes. It also throws on an out-of-range row instead of quietly returning an empty string. I'd rather surface a bad index. Pump stays inside FocusListRow, so callers see the same message processing as before. The existing tests serve as the check: they should still pass unchanged, with the same window geometry and list contents.